Several dialogs each build their own fonts with small local helpers: a Tahoma helper in the date picker, a Times New Roman one in the numeric keypad, a Ming-family button font in the confirmation dialog, and a general one in the ticket maintenance window. The result is scattered duplicate code. Every form should get its fonts from one shared place, so that font handling stays consistent and can be changed in one spot.

In frmFgDate the anonymous namespace holds a tahoma(points, bold) helper. It builds a QFont for "Tahoma", sets the point size and the bold flag, and is used for Label1 at 18 bold and lblDate at 12 regular. The other forms do the same thing with their own copies: timesBold, buttonFont (which needs a fractional 14.25 point size) and makeFont. fmQM305 already calls installProgramFonts and uses kMingFamily and kKaiFamily. That suggests a shared program-font module exists, or is being extended, which is the natural home for one font-building function taking family, size and bold.

I considered keeping tahoma as a thin wrapper over the shared call. I'm dropping it instead and calling programFont(QStringLiteral("Tahoma"), size, bold) directly, so no per-file helpers are left. The shared function has to take a fractional size for frmSure and default bold to false for fmQM305's non-bold calls. It may also map families to fonts the program installs, but I still need to check how it resolves them. A test should confirm that Label1 and lblDate keep family Tahoma, 18/12 points and the same bold state as before.